The fake Zentrik server's download handler can misbehave on filler downloads. The byte-range providers run after the handler has returned, but they still read the handler's `download` argument. Filler-sized downloads should serve the correct bytes on every range request, without depending on that argument staying around.

In FakeZentrik::serve_download, the byte_range lambda moves `body` in, which is fine. It captures `download` by reference, though, and reads `download.filler_size` for both the branch and the length bound. The providers that call byte_range run once the response is being streamed, after the handler has returned. At that point `download` is probably a dangling reference, and filler responses read garbage. Bodies loaded from a file are already owned by the lambda, but the branch still reads `download.filler_size` through the reference.

I'll capture only the optional filler size, by value as `filler`, and keep the moved `body`. Copying the whole Download would also work, but only the size is needed. Copying just that keeps the lambda small and makes the ownership clear. I'll add a comment saying the providers own everything they use. The `std::min(length, *filler - offset)` bound stays as it is. A test should stream a filler download in several ranges and check that each chunk is all 'x' and that the total length matches filler_size.